An object being decoded through initWithCoder has no way to learn which classes its caller allowed. A container or wrapper that holds an arbitrary value therefore cannot decode that value under the same allowed set that admitted the object. That set needs to be exposed to code running inside initWithCoder.

Right now readObject checks the class against the caller's ClassSet. It then pushes a frame holding begin, count and nextField, and calls initWithCoder. The ClassSet itself is not recorded anywhere the object can reach. A holder of an arbitrary value has no good choice for decoding its inner value: it must hard-code a set or invent one. I will add a pointer to the allowed set in each frame. The set is a reference parameter of readObject and outlives initWithCoder, because the frame is popped right after that call returns, so a pointer is enough. Copying the set would work too, but it costs more for every object decoded.

A public accessor returns the top frame's set. Outside any initWithCoder the frame stack is empty, so the accessor returns a static empty set and never dereferences null. The header comment needs to say that. A test should decode nested holders and check that an inner object is accepted or rejected by the outer caller's set. It should also check that the accessor returns an empty set when no object is being decoded.